Feature-report transfers retry after a failed call with a fixed pause between tries. Every family gets this pause, and no family can change it. A new keyboard family is being brought up, and its device may need a different pause between retried feature sets and gets than the default rule gives. Any device family should be able to ask for its own retry pause on feature transfers. Every existing caller has to keep exactly today's timing and logging without touching its code.

Today the retry helper in this file loops up to kHidTries times. After each failed call, except the last, it sleeps for kHidRetryGap. After the last failure it logs "<name> err=<errno>". A null handle fails at once with ENODEV. SetFeatureTries and GetFeatureTries both go through it, and CHidDrv::SendFeature and GetFeature call them under the command lock. The pause is a hard constant, so a device that needs a longer or shorter wait between tries has nothing to turn. The choices are to copy the loop for that family or to change the constant for everyone.

I'd rather pass the pause through as a parameter that defaults to kHidRetryGap. That applies at every layer: the internal Tries template, the two public functions and their declarations, and the CHidDrv wrappers. Then every current call site compiles unchanged and keeps the same behaviour. Copying the loop would split the retry and logging rule into two places. A per-handle setting would be less visible at the call site and would have to be kept in sync across roles. I leave WriteOutputTries alone for now because only the feature paths need the change. GetFeatureTries still resets the buffer and restores the report id on each failed try, since the gap only affects the sleep.

A test should pin three things. With a fake clock, a custom gap shows up in each sleep between tries, and there are kHidTries − 1 sleeps. With no argument the sleep is still kHidRetryGap. A null handle still never sleeps. The new family's driver code probably still needs a look to pass its own gap.